In serial (Modbus RTU) mode, pressing Connect opens the station search, but the main window stays locked while it runs, and Disconnect cannot end it. The search should count as the first part of the Connect. The window should stay usable, with Connect disabled and Disconnect enabled. Disconnect should end the search cleanly.

Today cmdConnect_Click in serial mode opens the tag file, hides the config text button and emits stationSearchRequested. The dialog then locks the main window through the busy lock while it is open. So the user sees a frozen window and has no Disconnect to abandon the search. I want the search to belong to the Connect flow. Before requesting the search, cmdConnect_Click should emit connectEnabled(false) and disconnectEnabled(true). The dialog should hold the Connect flow instead of the busy lock, and react to the flow's abort. That is better than keeping the lock and adding a special cancel path, because Disconnect already knows how to end a running flow.

requestDisconnect must stop treating a serial Connect like a bare Connect and must not freeze into its waits. Closing the dialog without a station should still end the Connect. In this test I pin down the new event order: configTextButtonVisible 0, then connectEnabled 0, disconnectEnabled 1, then stationSearchRequested. No guard should run and no socket should open.